When a drawing cannot be converted, the user gets a plain information box, the same kind used for harmless notices. This covers too many grid lines, too many rectangles, modification or initial-condition areas over their limits, polygons with too many intervals, and open boundaries. Reading a desktop file with wrongly sized entries is reported the same way. These messages mean something went wrong and the user has to act, so they should appear as warnings in the interactive program. In batch mode they should still go to the batch log as before, without stopping a run.

Today `DrawingConversion::MyValidate` and `convertPolygon` report every problem through `InfoBox(P, ...)`, whatever its weight. Most of the calls I care about set `ConvError = true`, and usually `return finish()` follows. These are the rectangle count at or above `kMaxConvRects`, lines beyond `kMaxLines` in x or y, `ModAreaCount` over `kMaxModAreas`, `InitAreaCount` over `kMaxInitAreas`, and polygon intervals over `kMaxPolyIntervals`. Then there is the block that reports T(446) in its variants: polygons without `P.Opt.CBTrimPoints`, bitmap rectangles with an underlay, and the plain case. The conversion is refused in every one of these cases, yet the user sees the same neutral box as for a remark. `DesktopCommands::ReadDesktopFile` does the same when `content.badLine` is set.

What is missing is a box with warning severity that still behaves correctly in batch mode. The existing `InfoBox` variants and `Ask` already branch on `P.BatchMode`. `Ask`, for example, takes its default answer at once and writes to the batch log. I add a `WarningBox(Problem&, const std::string&)` next to `InfoBox`. It sends the text to `host().batchNotice` in batch mode and to `host().warning` otherwise. The header comment says it goes to the batch log the same way an information box does. The batch output should then probably not change for any of these messages, which matters for scripted runs whose logs people compare. Before relying on that, I still need to check how the one-argument `InfoBox` routes in batch mode.

I considered adding a severity parameter to `InfoBox`, or making the captioned overload carry a warning caption. A separate function is clearer at the call sites, and it leaves every other `InfoBox` caller untouched. A caption would also only change the title, not the icon or sound the host gives a warning. I also need to confirm that the host interface offers `warning` and `batchNotice`, and to add them to every host implementation if they are missing.

Not every message changes. The near-limit notice for `RectCount > 18000 && doExport` stays an information box. So does the `BoundaryStuck` message, which only informs and does not set `ConvError`. The trace message for `TraceCount > 9500 && doExport` becomes a warning even though it does not stop the conversion. I want its severity to stand out, since the trace limit of 10000 is close. The bitmap branch that offers trimming (`bitmapHooks().trimDown`, T(864)) and may call `MyValidate` again is left as it is. Only the fallback branches around it become warnings. Note that the `InitAreaCount` case still clamps `P.NumInitAreas` to `kMaxInitAreas` before returning, and the message text itself stays word for word the same everywhere.

The same severity applies to the desktop file. A bad line means stored window sizes were wrong and were ignored, which the user should notice. So `kDesktopWrongSizes + path` goes through `WarningBox` too. Other callers in the project that report refusals through `InfoBox` probably deserve the same treatment. I still need to look for them, but they are not part of this step.

A test should pin down the routing of `WarningBox`. With a fake host and `P.BatchMode` set, the text should arrive at `batchNotice` and not at `warning`. With batch mode off, it should arrive at `warning` exactly once. For the conversion, one over-limit case is enough to check that validation fails, the host receives a warning, and the text is unchanged, for example more init areas than `kMaxInitAreas`. The near-18000-rectangle export case should still produce an information box.